Stamping in test mode today writes a CFDI 3.3 with the waybill's Carta Porte complement into the user's data folder and marks the document stamped. Nothing else follows from it. The file is not a complete comprobante, it does not go into the company's folder of issued CFDIs, and it does not appear in the list of issued CFDIs. The user is also not told where it went.

Stamping should write the whole CFDI, one the SAT's schema accepts, into the company's "Procesado" folder. It should never overwrite an existing file, list the CFDI among the issued ones, and name the file to the user with an offer to open the file or its folder. When the company data a CFDI needs is missing, stamping should refuse and say what is missing.

Right now the stamping class builds the comprobante itself through a private comprobante(documentId) that throws when the document or its complement is missing. The implementation escapes attributes and formats amounts by hand, and writes to OutputFolder()/OutputFile(). That yields only a partial CFDI: the issuer data, the receiver and the concepts are not taken from the company, and transfers are not handled. Rather than keep growing that private method, I'll move building into its own unit. That unit takes the issuing company explicitly and fills in a summary for the issued-CFDI list. It handles invoices, type-T transfers (document type 44) and transfers whose concepts come from the waybill's goods. It also throws Spanish messages that say what to fill in. The private method then goes away.

The header also needs DefaultFolder(), because a company without its own folder gets one, and the first stamping makes it the company's. It also needs a static Presenter() function slot, so that tests can record the "show file / show folder" request instead of opening a viewer. That is why functional is included. In the implementation, file names have to avoid collisions with a _2, _3 suffix. The list row soft-deletes any earlier row with the same file name before inserting the new one. Tests should pin down several things: the output validates against the schema set for the invoice, transfer and line-less transfer cases; missing company data is refused; the file path is listed in docDocumentCFDiSAT under Procesado; and the presenter receives the right path.